Asking for help only works if everything before it on the command line parses. A command such as "tool --bogus --help", or one with a bad option value ahead of "-h", fails with a usage error instead of showing help. Anyone who writes --help or -h should get help, whatever else the line holds. A literal "--help" after "--" must still count as an ordinary argument.

ParseOptions handles words left to right and only notices --help or -h when it reaches them. Anything earlier that the loop rejects, such as an unknown option (probably with a NearestOption suggestion) or a missing or bad value, fails before the help word is seen. So help depends on argument order. The final positional-count check also skipped failing when wantsHelp_ was set, though the loop had already returned whenever it saw help, so that guard never applied. I don't want to make every error path inside the loop check for a pending help request. Instead I run a short scan before the real parse. It stops at the first "--" and returns at once with wantsHelp_ set if it meets --help or -h. The later check in the main loop goes away, and so does the wantsHelp_ guard on the positional count, since that point is reached only without help.

Edge cases: "-- --help" must stay a positional, which is why the scan stops at "--". A word like "--name=--help" does not match exactly, so it is not treated as help. A separate value that is spelled "--help" now means help, which I accept. Tests should cover help after an unknown option, after a bad value, with the wrong number of positionals, and "--help" after "--".